The flash device tests assume every device operation finishes at once, but they only hold when the run's timing happens to leave the devices instant. Under any other "timing" setting for the run, the board each test creates brings that timing with it, and the tests about bulk writes, command shortcuts and plain device behaviour begin to fail or measure the wrong thing. Every board these tests create should start with devices that take no time, whatever timing the run uses. Tests that are about timing should still choose their own.

Today the fixture's SetUp builds a fresh erased board with std::make_unique<TempBoard>(true). BulkWritesEqualTheSameWritesOneByOne and CommandShortcutsEqualTheFullStateMachines do the same, twice per scenario, so that the slow and fast runs each start clean. None of these places says anything about timing, so each board probably takes whatever timing the run was started with. The comparisons between the one-by-one and bulk runs, and between the slow and fast runs, expect devices to be ready immediately. Once the run goes under a real timing they can differ for reasons that have nothing to do with what is being checked.

I don't want to set the timing only once in SetUp, because the scenario loops reset and rebuild board_. I'll check whether the setting survives that, but a fresh board probably starts from the run's setting again. So I'll add a small NewBoard() helper that builds the erased board and then calls SetSetting("timing", "none"), and use it in all five places. The setting is applied after the board exists, since it probably belongs to the board. The helper returns the unique_ptr, and gtest's ASSERT_* macros need a void function, so I check the result with EXPECT_TRUE. An unknown setting then still shows up as a failure. Tests that study timing can call SetSetting again after this default.

The same step belongs in the other suites that make a TempBoard and expect instant devices, and in the clock-read test, which sets its clock just before it programs. What should be pinned down is that these suites give the same results whatever timing the run uses, and that SetSetting accepts "timing" set to "none".